When the other machine's list syncs in before the password file it was written under, the unlock reads it under this machine's password. When that password file later arrives, the next save writes over that list as if it were this machine's, and its entries are lost. Instead, that list should go aside together with its password file. If the user gives that password, the list should be taken in under it.

Today `mergeListFileFromDisk` treats an unchanged list with a changed password file as "only the password changed". The list goes on as this machine's, and the pair is written again under the current password. `adoptOtherVersion` does the same when `now.sameVersion(m_seen)`. The flaw is that "unchanged since unlock" does not mean "ours": the list cipher cannot tell which password is right, so the unlock may have read the laptop's list under the desk's password.

I need a way to judge which of two passwords a list file is really under. I'll add `listFileFitsBetter` in `OtherVersion`. It first requires `openListFile` to accept the file under the candidate. It then deciphers under both passwords and counts space bytes. Real text probably has more of them than bytes read under the wrong key. A password with no key counts as -1, and `bad_alloc` gives false, so the old path is kept.

In the merge, I only ask this question when the keys differ, a password file exists, the list is unchanged and it is present. When it fits the stored password better, I go the changed-list way, so it goes aside. In adopt, a list read under the typed password skips `keepsAListingOf`, because its listings were never ours.

A test should cover a list that arrives, an unlock and load, then its password file arriving. Adopting with the laptop's password should keep every laptop line. An unattended save should leave two conflict copies, byte for byte the laptop's files, and the list copy should open under the laptop's password.